WaitIdle on a driven program returns too early. It reports the program idle as soon as its main window answers a sent message and it waits for input. Windows and controls that are still waiting to be painted do not count. A test that checks what is on screen right after WaitIdle can therefore read stale or half-drawn windows. WaitIdle should return true only once the program is back in a message loop and its visible windows have finished painting, within the same timeout.

Today WaitIdle first sends WM_NULL to main_ with SendMessageTimeoutA. It then returns the result of WaitForInputIdle. The reply proves the program reached a message loop after handling the current message. But in Windows, sent messages are dispatched before WM_PAINT. So a program can answer WM_NULL while its windows still have invalid regions. WaitForInputIdle also doesn't help here: it reports the first time the process waits for input, and probably nothing about later states.

I'll reorder the steps. WaitForInputIdle stays as a start-up gate and fails the call if it doesn't return 0. After that, inside WaitUntil, I repeat the WM_NULL round trip and check that no visible top-level window of pid_, and none of their children, has an update rect. I read the update rect through GetUpdateRect with a null rect and no erase, so the check doesn't change the region. Invisible windows are skipped, because they are never painted and would make the wait run forever. Repeating both checks together matters: painting can queue new sent work, and handling a sent message can invalidate windows again. One WaitUntil loop bounded by timeout covers both. Each SendMessageTimeoutA still uses the full ms bound, so the exact total time depends on how WaitUntil handles a slow predicate, which still needs a look.

The comment in the header should explain that typed keys may still be queued after WaitIdle returns, because sent messages go first. Callers should wait for the effect of a key rather than for idle. A test should invalidate a control and check that WaitIdle returns only after it repaints. It should also check that WaitIdle returns true for a program whose hidden windows have pending invalid regions.